Several test classes each switch the process working directory into a temporary folder by hand in initTestCase and restore it in cleanupTestCase. The bookkeeping is duplicated in every test, and it is easy to forget or misorder. I want a single, reliable way for a test to own a working directory that is restored when the test object ends.

Today this test keeps a QTemporaryDir m_work and a QString m_savedCwd. In initTestCase it saves QDir::currentPath() and calls QDir::setCurrent(m_work.path()). cleanupTestCase then resets m_web and restores the saved path. The same pattern is copied across the logo, pages, publish, publishing and main-window tests, with small variations such as m_workDir. One problem is that if initTestCase fails partway, or cleanupTestCase is left out, the working directory is never put back. I could write a free helper function, but tying the switch to the temporary folder's own lifetime is cleaner. A WorkingDir class in FaultHelpers, deriving from QTemporaryDir, sets the current directory in its constructor and restores it in its destructor.

It saves the current path in a member initializer, so the old path is captured before the constructor body changes it. Each test then declares a WorkingDir member and drops the manual code. Once cleanupTestCase is gone, m_web is destroyed by normal member destruction in reverse order. That means it goes before m_work, which is the same order the old cleanup used. The isValid() check in initTestCase stays as it is. If the folder fails to be created, path() is probably empty and setCurrent fails, but the QVERIFY still reports the problem. A test should check that after a WorkingDir goes out of scope, the original current path is back.